When many fonts in a document point to the same ToUnicode CMap, each font reads, decodes and parses that map again. When the map has to be recovered by scanning the raw file, every font rescans it. Large documents with shared maps pay for this repeatedly. A shared map should be read once per call.

Today FontCache is only a map from font dictionary to loaded FontRecord. It stops one font from loading twice. Distinct fonts that share one ToUnicode stream still each run stream_data and parse_tounicode on it. When the stream's cross-reference entry is lost, each font also calls raw_stream_data over the whole source. I turn FontCache into a struct. It holds the fonts by dictionary, the parsed maps by Stream pointer, and a RawObjectIndex that is built lazily the first time the raw fallback is needed. A size() forwarding to fonts keeps callers that count cached fonts working. load_font and load_tounicode take an optional cache, and cached_font switches to cache->fonts.

I key the map cache on the stream rather than on the reference because the stream is what actually holds the data. An edge case is an empty decoded stream. It must not be cached as a result, because the raw fallback may still find the map. A test should check that two fonts sharing a ToUnicode get equal maps and that the cached fonts are still counted correctly.